Three places each run work on a second thread with their own copy of the same fallback. Each tries to start a thread and, if the system refuses, runs the work some other way: the model check in export, the pointing index, and the PNG half-compression. The copies drift and clutter the code. One shared way to run work beside the caller is wanted, and the model check should use it too.

Today the check header declares ModelCheckRun. Its constructor launches check_model(...).count() with std::async in async mode. If that throws std::system_error, it falls back to a deferred launch. warnings() caches the future's result. start_pointing_index repeats the same try/catch. png_encoding builds a std::thread by hand, runs the work inline if construction throws, and then joins. That is three copies of one idea, and ModelCheckRun exists only to wrap it for one caller. I am adding a shared helper in core/beside.h, start_beside. Judging from the pointing code it will return a future, and each caller uses that. Export calls check_model itself through a lambda. It captures the model pointer and the notes, and it calls get() where warnings() was called before. ModelCheckRun goes away, along with its forward declarations and the <future> and <system_error> includes.

One edge case needs care. The PNG path used to join the thread explicitly, so now it must call get() on the lower half before reading bottom. In export, write_lines may call get() more than once, so I need to check whether a std::future allows that. If it does not, export should cache the value or use a shared future. A test should pin down that the check count and the PNG bytes are the same whether or not a thread can be had.